A query word whose letters are typed in decomposed form, such as a base letter followed by a combining accent, does not find records that the index holds under the composed form. Folded letters have the same problem. The query word is cut at the accent, and it is not brought to the letter form the database uses for its index terms. The words a reader types should reach the same terms the indexer wrote.

Today IsQueryWordChar accepts only letters, digits, and characters that the alphabet table marks as word bytes after mapping to cp1251. A combining mark is none of these, so a decomposed "é" is split into "E" plus a break, and the accent falls out of the word. AddQueryWord upper-cases the word and round-trips it through UTF-16. It never normalizes, so even a whole word can differ byte for byte from the indexed term. The indexer, term lookup, prefix continuation and search-term parsing are all being moved to NormalizeLetters with the database's LetterFolding. The query word has to take the same path, or its stop-word lookup and term match will miss.

I'll treat any character in the general category M as a word character, so the accent stays with its letter. Then I'll run the upper-cased word through NormalizeLetters(…, space.LetterFolding) before the empty check and the stop-word lookup. Normalizing here, rather than patching the splitter, keeps one folding routine shared with the indexer. A test should check three things. A decomposed query word should match the composed index term. A folded variant should reach the same term under a folding database. A stop word typed in decomposed form should still be dropped.